While a posting run is in progress, the progress screen behaves badly. If Ctrl-L is pressed, the watch loop stops and waits for another key. A terminal resize or a resume during posting is not handled. Keys still act while the terminal is too small and nothing is shown. On a UTF-8 terminal, the posting utility's output lines look garbled on the code-page-437 screen. The posting screen should repaint on Ctrl-L, follow resizes and resumes, ignore keys while hidden, and show the utility's text correctly.

Right now TScreenPostingWatch::CheckStop drains pending keys through the general ReadKey. That function is turning into the place where Ctrl-L repaints and loops, Ctrl-Z raises SIGTSTP, and hidden-screen keys are dropped, and it loops until it has a key to return. Called from CheckStop, a lone Ctrl-L repaints and then blocks inside ReadKey for a second key, so the posting loop stops watching. I want CheckStop to read with Keyboard->ReadKey directly and stay non-blocking, guarded by KeyPressed. It should skip the byte that follows kKeyExtended, repaint on kKeyCtrlL and continue, and skip every key while Screen->Hidden. Only after those checks may Escape or Ctrl-C count toward stop_. The posting loop waits in its own poll and never in a key wait, so resize and resume have to be served here too. I call HandleTerminalEvents at the top of CheckStop. kKeyCtrlL is moving out of the other file's anonymous namespace, so it probably needs to be visible through term/keys.h.

The screen is drawn in code page 437, but with Session.Utf8Terminal the external utility prints UTF-8. So OutputLine should pass each line through Cp437FromUtf8 before Row, and leave the line as is otherwise. The posting test should pin down three things. Ctrl-L during a base must not stall the watch, so a later line like "still on 20" still appears. Escape still stops the run afterwards. The summary shows that last line as the stop reason.